The loop-identity test for the tapped delay leaves out the case the block is about to optimise: long stretches of frames at one pre-delay that is fully at rest while the ring wraps under the taps. Today the pre-delay changes on nearly every run and resets every fourth run, so the at-rest state seldom lasts past one run, and the glide never comes to rest by itself. The test should cover long at-rest stretches, glides that settle naturally, and the line wrapping during them, so a faster at-rest read path is checked bit for bit against the reference loop.

The test drives the block's own loop and a reference loop, which reads each tap through the member line frame by frame, through the same settings. It requires both output buses and the internal state to match bit for bit. Settings leaves the constructed glide alone on runs 0 and 1. From run 2 on it sets a new pre-delay on every run, and on every run where run % 4 == 3 it calls Reset. The test then relies on passes = 200 over the shared run lengths to make the 53760-sample line wrap at the half rate.

I am adding a fast path to the block for frames at one pre-delay that has come to rest. In that path each tap's pair of samples is read through a pointer that moves on one sample a frame. StaysInside guards it by checking that no lane's index leaves 1 .. length - 1 over the run. The current schedule hardly reaches this path. With the pre-delay changing on every run, the glide is almost always moving. The only at-rest stretches are the constructed state and the single run right after a Reset, and a glide never settles on its own. Both the pointer reads and the choice between the fast and slow paths when a tap pair is about to cross the ring's wrap point would go almost untested.

So I am changing the pre-delay far less often: at runs where run % 200 == 100, taking kPreDelays[(run / 200) % size]. That leaves about a hundred runs for each glide to come to rest and many at-rest runs after it. Only the first change, at run 100, resets, so one at-rest stretch starts at once from a Reset and the later ones arrive by gliding. I am reordering the table so that 0.02 comes first and 0.0 last. Over 1000 runs the changes fall at 100, 300, 500, 700 and 900, which uses every entry once: 0.02, 20 (beyond the line), 0.5, 6 and 0. Runs 0–99 still keep the constructed glide. Tap times and gains still change on every run, and the tap times still run from the sample just written to a second. The tap-time change matters because it alters the per-tap indices at each run boundary even while the pre-delay is at rest.

For run lengths, I could raise passes, but repeating the shared run lengths probably doesn't control how long at-rest runs are. Instead I am passing explicit runs through options.runs. The list starts with the shared kLoopRuns, then uses 128 frames, or 65 when r % 7 == 0, up to 1000 runs. The odd 65 breaks up the alignment, so the wrap point lands at different offsets within runs. That exercises both StaysInside succeeding and failing near the ring's start and end. A thousand runs of mostly 128 frames is enough for the line to wrap at the half rate. I still need to check that LoopRunOptions accepts a runs field in place of passes, and how RunLoopIdentity uses it.

The header comment and the Settings comment need to say "at rest" rather than "settled" and describe the new schedule. The test also needs <vector>.

What the test must pin down: equality, bit for bit and state included, across a reset into rest, natural settling, a pre-delay beyond the line, a pre-delay of zero, and taps whose pairs straddle the wrap, including any NaN that comes from an infinite neighbour.